The design models only a box's acoustics. Today there is no way to say how each box, or each bandpass chamber, is physically built: wall thickness, shape, fixed dimensions and bracing. There is also no way to get the gross volume, outside dimensions and panel cut list from it. The wanted outcome has four parts. Each chamber keeps its own build settings, and changing them can be undone. The report shows the box to build. Typing an inner dimension sets the matching net volume. The command-line tool can override wall and shape for every chamber.

Design already holds the sealed, ported and bandpass boxes and dispatches on BoxKind through visit. It can read and set a BoxValue, but nothing about construction. The boxes now carry their build settings: the sealed and ported boxes through getBuild/setBuild, the bandpass box through sealed and ported builds. So Design needs one place to reach a chamber's build by kind and index. Chamber 0 is the only chamber, or the bandpass box's sealed chamber, whose wall, shape and fixed dimensions stand for the whole box. Chamber 1 is the bandpass box's ported chamber. An undo command like BuildCommand can then store kind and chamber and call a setter, instead of switching on kinds itself. I also want build(kind), which passes the speaker, the driver count and the box to BoxBuilder.

The inverse is subtle. A typed inner dimension gives a gross volume. But the net volume depends on the port, and the port is resized for every volume, just as an edit resizes it. So I try net volumes on a copy of the design until its gross volume matches. This applies only to sealed and ported boxes. The command-line overrides must reach all four chamber builds. When the shape changes, the custom ratio has to be copied along with it. The tests should check that a 27 L cube of 18 mm board has an outside of 33.6 cm with the matching panels. They should also check that a bandpass box lists its divider, and that a box too small for its driver says it cannot be built.